The call that asks the window manager to activate a hidden window in the restore routine is wrapped in a way that runs past the line-length limit the rest of the code follows. It should be reformatted to match the project's style so formatting checks and reviews stay clean, with no change in behaviour.

The restore routine first reads the window's state. If the pid matches and the window is hidden, it calls xcb_ewmh_request_change_active_window with the screen number, the window, XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER, XCB_CURRENT_TIME and XCB_WINDOW_NONE, then flushes and enters its wait loop. The first line of that call carries the window plus the source type, which makes it longer than the surrounding code. The fix is only to re-wrap the arguments. The window stays on the first line, the source type and timestamp move to the second, and XCB_WINDOW_NONE goes on the third, each aligned under the opening parenthesis.

I keep the argument order and values exactly as they are, because any slip would change which window is activated or how the request is attributed. This is not the time to touch the early-return condition, the flush, or the loop. No new test is needed. The existing restore tests, and the formatter check if the project runs one, should pass unchanged.